Stamps of files the converter writes itself are now taken from the clock around the writes, so they give the modification time only as a range ending at the recorded time. The table of files seen, built from run records at every start, still needs an exact time to match. Those written files are therefore never recognised as unchanged and are treated as new on the next start. The table should recognise a file when its length matches and its present time lies within the recorded range, ends included. A file outside that range must never be recognised.

Today each slot in `StampTable` is 16 bytes: the key, then a `value` that holds a 48-bit digest of `mix(modifiedNs ^ mix(length))` shifted left by 16, OR'd with tag + 1. `tag()` compares everything above the low 16 bits against the digest of the asked stamp, so only an exact time and length match. That works for stamps read from the file system. A stamp from the clock only says the file's time falls between `modifiedNs - earlierByNs` and `modifiedNs`, and the exact time the system gave the file almost never equals that upper bound. A hash of the time cannot answer a range question, so the time has to be kept as it is.

I plan to widen the slot with a plain `std::int64_t modified`, the latest time the file may have had. The span goes into `value`, beside a smaller length digest: the top 24 bits of `mix(length)` at bit 40 and up, the span in microseconds in the 24 bits from bit 16, and tag + 1 in the low 16 bits as before. Storing the earliest time as a second int64 would also work, but it costs another 8 bytes a file. This table is filled from hundreds of thousands of records, so packing the span is the better trade. The slot grows to 24 bytes, all 8-byte fields. The free-slot test `value == 0` still holds, because tag + 1 is never zero. The class comment needs to say 24 bytes, and that a false match now needs the same key, the same length digest and a time inside the span.

Edge cases. A negative `earlierByNs` is clamped to 0, so exact stamps behave as they do now, matching only their own time. Nanoseconds are rounded up to microseconds, which widens the span by less than a microsecond; the record format rounds the same way, so a stamp read back from a record keeps its span. A span larger than `SpanMask` microseconds is cut to that maximum. This only moves the earliest admitted time later, so a file can go unrecognised but is never wrongly matched. The early return in `putUnlessLater` for a later tag stays as it is. In `tag()` the bounds are inclusive at both ends, which matches `FileStamp::admits`. `std::min` and `std::max` need `<algorithm>`.

Anything that sizes the table's memory should go through `sizeof(Slot)` and not assume 16 bytes. I still need to check where `m_memory` is allocated, and check any estimate of the table's footprint elsewhere.

The table test should pin down a put with a span of 3000 ns ending at 9000000. Times inside the span, at its first value 8997000 and at its last value 9000000 should all find the tag. One nanosecond before, at 8996999, and one after, at 9000001, should find nothing. The existing cases for another device, another file and nothing put should still pass with span 0.